The harvest command loads pages strictly one after another in a single hidden browser. On a long list of addresses that is slow, because each page waits for the previous one even when most of the time goes to waiting on the network. I want `nepirika harvest` to accept `--parallel N` so that up to N pages load at once. The output must stay in input order and be the same whatever N is. I also want `--no-scripts`, which reads each page as the server sent it: no scripts run, and nothing but the page itself is fetched. Bad `--parallel` values must be usage errors.

Right now `HarvestCommand::run` makes one `TWebBrowser`, wraps it in a `tlinksys`, and wires `DocumentComplete` by hand to a lambda that calls `Stop` on the browser and then `HarvestDocument`. Option parsing is a range-for over the arguments. That loop cannot take an option with a value in the next argument. The only options are `--json`, `--`, and help. So the command can only ever run one page at a time and has nowhere to put a concurrency knob.

The harvester is gaining a second constructor that takes a browser factory and a parallel count. The harvester then connects itself to each browser it owns, so the hand-written `DocumentComplete` lambda here goes away; doubling it up would call `HarvestDocument` twice. For the factory I use `tlinksys::browsersOn` with a profile owned by `run`. I considered letting each browser bring its own default profile. One shared profile is better: it lets pages from one site share cached style sheets and scripts, and keeps everything in one place I can configure. The profile is made without a storage name, so it is off the record. I give it a memory HTTP cache capped at 8 MiB instead of the engine's much larger default. I also turn off persistent cookies and spell checking. The profile is declared before the harvester, so it is destroyed after it, and the browsers built on it go first.

For parsing I switch to an index loop. Then `--parallel` can take its value either as `--parallel=N` or from the next argument. A trailing `--parallel` with nothing after it is a usage error, as is a non-number or a value outside 1..`MaxParallel`. I set `MaxParallel` at 32. Each page is a renderer of its own, so going beyond that mostly costs memory. The default comes from `tlinksys::defaultParallel()` rather than a local constant, so the library and the command agree. Everything after `--` stays an address, including a literal `--parallel`. `--no-scripts` just sets a flag that is passed on through `setNoScripts`.

The usage text needs the new options and the ordering promise: a page's addresses print once it and every page before it are done, in input order, whatever N is. It fills in the limit and the default through `.arg`. The Japanese help text probably needs the same additions; that still needs a look.

Edge cases: `--parallel 1` should behave like the old sequential run. `--parallel=` with an empty value fails `toInt` and is rejected, and so is `0`. The quoted value in the error message helps the user see what was parsed. Cancel now stops every loading page, and only records of pages already reported survive. The printing code that follows uses `printed` and `failures`, and probably still works unchanged if it reacts to `pageFinished` in order, but I should check it.

Tests belong mostly with the harvester. A run with several parallel counts should give exactly the same records and per-page outcomes as the sequential run, including when a renderer crashes mid-run. Cancel during a parallel run should keep only pages already reported. No-script mode should collect only what the served document itself contains. For the command itself, I would pin down the argument errors: a missing value, 0, 33, and a non-number all exit with 2.